When the Meridian banner reaches its outcome while it is still being created, the host slot never hears about it. This happens when a cached video replays at once or a damaged marker fails at once, so the slot waits with no ad and no failure. Every request should report exactly one outcome, received or failed, even in this case.

Right now getAd calls MRAdView::adWithFrame with the adapter as delegate, and only then calls setAdNetworkView. If the banner calls adRequestSucceeded or adRequestFailed during its own construction, the check `&view != adNetworkView().get()` rejects it, because the adapter's view is not yet this banner. The notice is dropped, takeOutcome is never consumed, and the slot gets nothing. Setting the view before the banner exists isn't possible, so I hold the outcome instead. A creating_ flag is true around adWithFrame, and an Outcome field records the first notice seen in that window. Later notices during creation are ignored. Once setAdNetworkView runs, I replay the recorded outcome through the normal handlers, which keeps the one-outcome rule in takeOutcome.

If adWithFrame throws, creating_ has to be reset before rethrowing. A test should cover three cases: a replayed video gives modal plus didReceiveAdView, a missing cached file gives didFailAd, and a record without its ad falls back to a server request with exactly one outcome.